When RTF containing pictures is read into a document and then copied back out as RTF, the pictures lose what they were. Metafiles and other formats that cannot be drawn become a generic placeholder, and drawable ones are re-encoded. Each picture that came from RTF should keep its original data, so that copying it out again gives the same picture to word processors.

Right now `RtfDocumentBuilder` has two entry points. `appendImage` stores the decoded pixels under a fresh `rtfimage://N` name. `appendPlaceholder` stores `RtfPicture::placeholderImage()` once under the shared name `rtfimage://placeholder` and points every undecodable picture at it. Both then go through `insertImage`. The document therefore holds only pixels, and all placeholders share one name. Because of that shared name, there is nowhere to hang per-picture original data: two different metafiles would collide. So I am folding both paths into a single `appendPicture(image, displaySize, original)`. It always takes a new numbered name, adds the image and, when `original` is not null, calls `keepOriginalPicture` for that name. It still calls `flush()` first and merges `m_format` into the image format as before. The caller, probably the reader, will pass the placeholder pixels itself when decoding fails, and this file no longer needs the `RtfPicture.h` include.

The rest follows from this. `RtfPicture` keeps its data in an `OriginalPicture`, and the picture writer prefers the kept original, falling back to the stored PNG or JPEG bytes, or else to PNG. `SelectionMime` carries originals into its copy document. Tests should check several things. An RTF with a metafile picture should round-trip with the same type and bytes. Two undecodable pictures should get distinct names and keep distinct originals. A picture inserted with a null original should still be written.